The benchmarks do not show what blurred halos cost. A cursor theme with many blurred shapes, at a large halo size and high DPI, could take far longer to render than the shipped themes do, and nothing measures it. Nothing checks that one Gaussian blur of a whole picture stays cheap as the deviation grows. I want the benchmarks to cover a hostile blurred-halo theme next to the shipped ones, and to time a single blur across a wide range of deviations. Then a regression in the blur or the filter budget shows up as a number.

The shipped-themes benchmark renders each keystroke and cursor SVG at a fixed size and prints a table. It never renders a picture built to stress filters. The renderer's work budget is moving from counting filtered pixels to counting filter work, meaning passes over a pixel of a filter region. I want numbers that show how far a hostile input can push the render time under that budget. A halo of about a hundred blurred shapes at halo size 100 and 144 dpi gives a 450-pixel picture, so I add "hostile\blurred-halo.svg" to the shipped-themes list at 450. I'm assuming that file exists in the program folder, as the other themes do. That still needs checking.

A whole-document render mixes parsing, painting and filtering, so on its own it can't show whether the blur itself scales with the deviation. I add a separate benchmark that calls GaussianBlur directly on a 450×450 buffer with a sparse pattern of semi-transparent pixels. It uses deviations of 2, 20, 200 and 2000. A cost that stays flat across those values shows the blur doesn't grow with the kernel. The deviation of 2000 is larger than the picture itself, which pins down how the blur behaves when the kernel is wider than the picture.

The blur works in place, so each run has to start from fresh pixels. I use the table's setup callback to copy the source into the work buffer before every measurement. That keeps the copy out of the timing. The budget is the 60 Hz frame. GaussianBlur comes from the canvas header, so that header has to be included, along with the vector header.